When a note is inserted, the code that decides between linking it onto the key's open-note stack and relinking the whole key is hard to follow. It uses two tail bounds, 8 and 9, that overlap, and it scans records even when the answer is already fixed. The rule and its reason should read plainly, with behaviour unchanged.

Today `InsertRecord` walks backward from the last record toward `at`. It stops on a note of the same key, or once `Count() - i` exceeds 8. Afterwards it forces `laterNote` whenever `at < Count() - 9`. Working through the bounds, a tail of at most 8 records behind `at` is always searched in full. A longer tail always ends in `RelinkKey`, whether or not the backward scan found anything. So the partial scan on long tails is wasted work, and the two numbers make the rule look subtler than it is. The real rule is simple. The open-note stacks describe the end of the track, so `LinkNote` is only right when no later note of the key follows. A short tail is checked, and a long one is relinked outright.

I will express that directly. I will use one named limit and set `laterNote` up front when the tail is longer than it. Only otherwise will I scan the tail forward. I will also index `OpenNotes` only where `LinkNote` needs it. A test should pin the boundary: tails of exactly 8 and 9 records, with and without a same-key note, should give the same links as before.